Today a person's move and a computer's move run through separate code. The mouse handlers in Engine and the AutoTurns driver each set the table colour, swap the table card picture, play sounds, write log lines and set captions on their own, and they have already drifted apart: log texts differ, and some steps are logged only when logging is wanted. Whoever moves, the same move should produce the same captions, label colours, sounds and log lines. That makes the two kinds of move behave consistently and lets the rules be changed and tested in one place.

Right now the steps of a move are spread across Engine and AutoTurns. OnCardMouseUp sets TableColor itself after a colour click. It puts the marker picture on the table card for a colour change, plays SndMup and logs "selected color". For a played card it copies the card's picture to the table card. A wild card gets SndMenu, a log line and the select-colour caption, and any other card is logged through MoveText. PlayOneTurn repeats all of this in its own way. It copies the picture, calls PlayCard, logs "Auto: ..." only when the hand is empty and LogWanted holds, calls ScoreDeal, and then sets the finished message and calls EndOfDealWait. The take path logs "Auto: takes" with hand-built plurals. AdvanceTurn handles the last-card label and the resting captions inline, and ScoreDeal hides labels and lays open the losing hands.

The cause is that nothing separates rules from presentation, so every caller re-does both. My plan is to move the rule steps into shared Engine methods for both movers: DealEndsAfterCard, CardTakesEffect, NameColor, PassTurn and AnnounceIfNothingToPlay. The computer gets two thin wrappers, PlayForComputer and TakeForComputer. Everything visible goes out as a MoveEvent with a Mover tag through Report to a TablePresenter member. The colour choice differs by mover: a person clicks, and the computer asks ColorFor. So it becomes a ColorChooser callback and not two branches. Pure state changes like MoveCardToTable, DealWinner and IsWild go to Rules, which other files can then share. I could keep two paths and only share some helpers, but that leaves the log and sound order free to drift again.

There are edge cases to keep. A person's play is reported as soon as the card is down, while the computer's is logged with its effect, and the presenter has to respect that order. The end of the deal has to know which seat finished and whether the computer moved, so EndOfDealWait takes a finisher and a Mover, with defaults so the existing calls still compile. Losing hands are laid open without touching their hidden setting, so ShowHand gets a layOpen flag and does not flip IsHidden. A pending draw of 1 still finds no matching card, and the computer takes owed or 1. When the current seat is 0 or has an empty hand, only the turn passes, now reported as TurnDone.

The other files need work too: AutoTurns no longer includes Texts.h, the hand-scoring helper probably moves to Rules, and PlayCard drops its inline state edits. Tests should check that a person and the computer playing the same card give the same log lines and captions. They should also check that a wild card waits for a colour and then marks the table card, that the last-card label shows at one card, and that after a deal ends the hidden settings are unchanged.